When a start folder cannot take its own results, they are kept in that folder's place in the user cache. The editor's UTF-8 copy still needs to come from those results, but today it is only made from the start folder itself, which may hold a stale file. The copy should be made from wherever the results really are, and it must never overwrite the Shift-JIS original.

The UTF-8 copy for the editor is probably made today from the results file inside the start folder, such as kekka.txt. Once results can go to the start folder's own results folder in the cache, under the program cache folder and the folder's digest name, that is the wrong source. A leftover kekka.txt in the start folder would be converted instead of the fresh Shift-JIS results. I want a variant, MakeUtf8CopyOfResultsAt, that takes the start folder and an explicit results path. It writes the copy to the same place the start folder's copy always goes (CopyPath). That copy sits beside the results folder in the same cache folder, because the window and the command derive that folder's name the same way. Keeping one copy location per start folder is simpler than putting a second copy next to the results.

Edge cases follow from that. The source lives inside the very folder that also holds the copy, so the copy must never be written over the source. The original bytes have to stay exactly as they were. A results path that does not exist has to give kFailed, not an empty copy. The test should cover several things: a stale "old" file left in the start folder, Shift-JIS bytes for 山田 in the cache results, an outcome of kMade, the copy path matching CopyPath(), the text converted with CRLF kept, the source left unchanged, and a missing file reported as failed. The callers that pick the results location still need a look so they pass the right path.